Loading the border pattern library reports failure through a separate global error query, so the reason for a failure lives in shared state that a later call can overwrite or leave stale. Callers, including the end-to-end tests, should get the failure reason directly from the load call itself, so diagnostics stay tied to the attempt that failed.

Right now the tests call pattern::LoadBorderLibrary() with no arguments and, when it returns false, fetch the message from pattern::BorderLibraryError(). That separates the outcome from its explanation: the message sits in module-level state and is only correct if nothing else touches the library in between. I want LoadBorderLibrary to accept an optional pointer to a QString and fill it in on failure, so each caller receives its own error. A null pointer probably needs to stay legal so callers that ignore the reason still work, and the string should probably be left alone on success.

With the accessor gone, every caller has to switch over. That includes the two end-to-end tests here, which now declare a local QString, pass its address, and stream it into the ASSERT_TRUE failure message. Other callers elsewhere in the project still need a look. These tests already check that the built-in library loads after SetBorderLibraryPath({}). A separate test should load from a bad path and confirm the returned text is not empty.